When two workstations edit the same basket composition or the same basket proposal, the save writes the whole item list as it is on the screen. If another workstation has changed the items in the meantime, for example by removing or adding one, that change is silently overwritten: a removed item comes back, or an added one is lost. The later save should instead be refused with a clear message saying someone else changed the record. Nothing should be written, and the screen should stay in edit mode with what the user typed, so no work is lost and no other user's change is undone.

Today the basket register screen and the proposal screen go into edit mode, let the clerk change items, and then save the header plus the full item list as the screen holds it. Whatever another workstation did to the cbi or cbpropi rows after this screen loaded them is replaced. The lower-level tests for the save routines (kv::GravaCesta and kv::GravaPropostaCesta) are also changing. They now compare against the items that were read at load time, with a "lidos" argument or an itensLidos field, and they raise kv::CestaAlteradaPorOutro() or kv::PropostaAlteradaPorOutro() when the stored items differ. My part here is the screen-level tests, which prove that the forms pass along what they loaded and react correctly to the refusal.

I could compare timestamps or row versions instead. But the items are written whole, and the lower-level work compares the loaded composition itself, so the screens only need to keep what they loaded and let the save decide. At screen level the refusal has to arrive as a modal message whose second line is exactly the shared message text. The state has to stay dsEdit. The database has to be untouched.

For the basket test, I use the existing TelasCesta scenario. I click tbAlterar and delete item 502 in the database behind the screen's back. Then I type 501 with quantity 3 through the entry line and call IncluirItem. I click tbGravar and answer OK. After that cbi must hold only "501:4", meaning 502 is not put back, and the state must still be edit.

For the proposal test, the save first asks a confirmation ("&Sim") and then reports the failure ("OK"). I change the description to "CESTA ALTERADA" so I can check that the header was not written either: the stored row must still read "CESTA TELA|501". QueryItens must still show two records. I then cancel QueryProp so the existing "approved meanwhile" part of the test starts from a clean state.

One edge case to watch is that the refusal message text arrives as the section after the first newline. So I compare section('\n', 1) against the shared message function instead of a literal string.